The WAV writer produces wrong headers in several cases. With a source of unknown length the provisional header wraps (data size 0xFFFFFFFF, RIFF size 35). Sources over 4 GB wrap too, and finishing such a run pads toward a size that cannot be stored. A stopped PCM recording can end on a partial frame. ADPCM output can gain a block of pure silence and claims whole blocks of samples in its fact chunk. The ADPCM refusal message always says "8 bit". Sizes should clamp to the largest value rather than wrap, and recordings should end cleanly with true sample counts.

Today WritePcmHeader casts GetTotalBytes() straight to uint32_t. For an open-ended source that yields 0xFFFFFFFF, and adding 36 for the RIFF size wraps to 35. The comment even admits it. A real size above 4 GB wraps the same way, to a small value. WriteAdpcmHeader has the same problem. It divides a possibly negative total, narrows the frame count to 32 bits, and multiplies blocks by B in 32-bit arithmetic before adding 52. I want every header size computed in 64 bits and passed through SizeField, which PatchHeader already uses for this. Going by the behaviour I want, it holds an oversized value at the largest field value instead of letting it wrap. A negative total means unknown: the PCM data size becomes 0xFFFFFFFF and the ADPCM frame count becomes 0. The RIFF size is then derived from the clamped data size and clamped again.

FinishOutput needs a matching rule. For a PCM source of known size that ran short, it pads with silence up to the header's size. If that size is beyond what the header can express, padding toward it makes no sense. So any total greater than 0xFFFFFFFF minus 36 goes through PatchHeader, the same path as unknown sizes, appends and stops, and the header keeps the largest value.

The PCM step asks for kPcmStepBytes at a time. If the run is stopped between steps, the file can end in the middle of a frame. Rounding the request down to a multiple of RunBlockAlign, treated as at least 1, means every step delivers whole frames. A stop at any point then leaves a well-formed file. I prefer this to trimming at finish time, because the data on disk is never torn even if finishing never happens.

For ADPCM, AdpcmStep fills AdpcmIn and always encodes a block, even when the source gave nothing. That probably explains the trailing block of silence when a source ends exactly on a block boundary. If less than one frame (2 × RunChannels bytes) arrived, the step should return false and write nothing. Otherwise it adds the frames it took to a new per-run counter, RunFrames. PatchHeader currently writes the fact count as whole blocks × samples per block, which counts the padding of the last block as real samples. I'll use the smaller of that figure and the frames actually taken. When appending, the old blocks come first and their padding decodes as silence, so the old part counts as whole blocks (OldDataSize / B × S) plus RunFrames. PrepareOutput must reset RunFrames and OldDataSize so that a previous run's values never leak into a new-file run. The header also needs the RunFrames field.

The refusal for non-16-bit ADPCM input hard-codes "8 bit", which is wrong for 24- or 32-bit sources. It should report the actual bit depth.

Tests should check the following. An unknown-length PCM source writes 0xFFFFFFFF for both the data and RIFF sizes, not 35. A source declaring more than 4 GB gets clamped fields and no silence padding. A stopped PCM file's data length is a multiple of the block align. An ADPCM source ending on a block boundary produces no extra block. The fact count equals the frames fed, and when appending, the old blocks' whole-block samples plus the frames fed. The refusal text names the real bit depth, for example 24.